When the current meet changes (Select meet, the wizard, the meet editor) while View meet entries holds scratches that have not been saved, the user is offered a save that writes them into the old meet. What is wanted instead is a question, defaulting to No: change the meet and drop the scratches? On No, nothing changes. On Yes, the scratches are dropped and the window stays open showing the new meet.

Today viewEntries::offerToSaveBeforeMeetChanges asks whether to save the scratches before the meet changes, and only when readForCurrentMeet holds. Each caller has to remember to call it, and a No still lets the meet change under the window. The UnsavedWork base already gathers the work windows for closing through mayLetAllGo. Meet work is a different question: the window stays open and follows the meet. So I am giving the base a virtual unsavedMeetWork that returns the question text, a protected dropMeetWork, and a static mayLetMeetGo. mayLetMeetGo asks each visible window holding work of the meet in turn with default No and stops at the first No. Only after every window answers Yes do the windows drop their work, so a later No leaves the earlier windows untouched.

viewEntries overrides both: it returns the question, and it drops the scratches by showing the current meet afresh. The meet-changing paths should go through one place that calls mayLetMeetGo first. Tests should check every way the meet changes. No keeps the meet and the scratches, and the editor does not open. Yes writes nothing and every follower shows the new meet.